The keyed-entry grid's cell colours have no test at the level of what actually reaches the screen. The window sets colours for the header, the item numbers, a marked answer, blank cells and the current row. Whether the user sees them depends on the station's focus style, the palette and delegate painting, and a test of the model data would not catch a mismatch. I want a test that looks at the painted grid and checks each kind of cell, both its fill and its text colour. It should do this while the grid has the focus and again after the focus moves away. A restyle could otherwise silently turn the current-row highlight or the answer marks invisible.

Other tests in the suite are moving from reading palettes and fonts to reading the rendered window through the OnScreen helper. The menu buttons, the client frame and the supervisor tabs all work that way now. The new-entry window has no such test yet. The existing tests there check row text, the current item and which widget has the focus, but they say nothing about colour. I'll add a test that sets the client's responses to "12" followed by zeros, so item 1 has an answer marked in one column and item 2 has one in the other. Then I open the window and grab the screen with OnScreen, once with grdResponses0 focused and once after moving the focus to cmdMenuChoice0.

I check cells through a small table. Each entry gives the item (0 stands for the header), the column, and the expected "fill/text" names for the focused and unfocused cases. The header cells are not table items, so I measure them on the horizontal header's viewport with sectionViewportPosition, sectionSize and the header's height. Body cells use visualItemRect on the grid viewport. I shrink every rectangle by one pixel on each side so gridlines and borders don't blur the reading. The interesting cases are the current row, which should turn cyan only while the grid is focused, and the marked answer on that row. The marked answer should be cyan/black with the focus and green/black without it. Elsewhere a blank cell should read white/white, and the number column should stay white/navy either way.

I loop over focused and unfocused and take a fresh OnScreen for each pass. SCOPED_TRACE names the item and column, so a failure points at the exact cell. I need OnScreen.h and QHeaderView as includes. The expected strings fix the colours the user sees, and checking model roles would not do that.